Slots 187 and 205 both take a two-digit value where a lone "0" clears it, two digits from 01 up to a limit set it, and a single other digit or "00" is refused. Each slot has its own hand-written store and show handler, and the two copies have already drifted: one keeps a separate "value set" flag beside its field and the other does not. Slots of this kind should be handled in one place, so that they accept, refuse and display values the same way. Their current behaviour must stay exactly as it is.

Today StoreHandler187 takes the value byte from block 80, byte 8. It reads the field at the first field position. A lone "0" clears the byte with ~0x1F, which drops the low nibble and the 0x10 flag together. Otherwise it refuses when the second digit is empty and parses two digits in the range 1–7. It then sets 0x10 and writes the low nibble, and checks both by reading them back. ShowHandler187 prints the nibble as two digits when 0x10 is set, and a bare "0" when it is not. StoreHandler205 and ShowHandler205 follow the same steps, with these differences: the value sits two fields after the first, the high nibble of a per-entry byte holds it, the byte can be null for a bad key, and there is no flag, so "set" just means the nibble is non-zero.

I could make one of these call the other with parameters. But the handlers directory already describes repeated slot shapes as constexpr row tables served by shared store and show code, as slots 204 and 208 do with DialDigitsSlot. So I am adding a lone-zero-value shape to that set. A row describes one slot: the item subtype it answers for, a function that finds the byte, the offset of the value from the first field, which nibble holds it, the highest value accepted, and an optional set mask. With a zero mask, show falls back to "non-zero means set". With a mask, the flag alone decides, so a set flag over an empty field shows "00". For 187 the row is item 0, offset 0, low nibble, max 7, mask 0x10. Clearing the nibble and then the mask gives the same bits as the old ~0x1F mask. For 205 the row is item 1, offset 2, high nibble, max 7, no mask, which matches its old handler.

The edge cases must carry over unchanged. "00" is refused because the lowest value accepted is 1. A lone non-zero digit is refused because the second position is empty. A value above the row's max is refused, and so is a key the byte function rejects (a null byte). A subtype with no row is also refused. After each write the code reads the byte back: a store that did not stick reports a mismatch, and on the set path the check tests that the whole mask is present.

Other code must follow. shapes.h needs the row type, the slot template and the nibble field descriptors. This file needs a ShapeSlots180To189 function that returns the new 187 slot. Whatever gathers the per-range shape slots probably has to call it, and that still needs a look. The old 187 and 205 handlers have to come out of the handler declarations and dispatch tables, so that the slots do not resolve twice. The kValueFieldMask constant goes away.

The tests should exercise the shared store and show directly against rows both with and without a flag. For the store, they should cover two digits, the lone 0 clearing (and clearing the flag where there is one), "00", a single other digit, a value above max, a refused key, and a missing row. Each case should also check that the neighbouring byte is left untouched. For show, they should check "09", the bare "0", and that the flag decides when one exists. That includes "00" for a set flag over an empty field, and rejection for a bad key.